Formatting a double as text is noticeably slow when whole files are read, because every numeric cell goes through it. Each call currently zero-fills a large scratch buffer and builds one or two temporary strings before returning the result. The output must stay exactly the same: shortest round-trip digits, scientific form for exponents below -4 or above 15, fixed form otherwise with ".0" appended when there is no decimal point, and the existing text for non-finite values. Only the per-call overhead should go down.

Right now numberText(double) calls toChars twice for ordinary values. Each call value-initializes a 700-char std::array, which zero-fills it, and returns a std::string. The function then searches the scientific string for 'e', parses the exponent with from_chars, and for the fixed range builds a second string and maybe appends ".0". The 700-byte size is needed only for huge fixed output with many decimals. The shortest-digits path never comes close to that size, but it pays the cost on every cell. The zero fill in toChars also does nothing useful, because only the bytes that to_chars wrote are read back, so I can leave that array uninitialized as well.

My plan is a 32-byte stack buffer in numberText. Shortest scientific output of a double fits easily. Fixed output for exponents from -4 to 15 also fits: at most 17 significant digits, a sign, a point, up to three leading zeros after "0.", and padding zeros up to 16 integer digits. I find the 'e' and parse the exponent straight from the buffer, then return a string built from the buffer range. I could have kept the toChars helper and only dropped its clearing, but that still builds a throwaway scientific string on the fixed path. If to_chars ever reports an error for the small buffer, I fall back to toChars so the result cannot be wrong.

Tests should pin the boundaries: 1e-5 versus 1e-4, 1e15 versus 1e16, negative values, integers gaining ".0", a 17-digit value such as 0.1 + 0.2, a value like 1.2345678901234567e-4, and infinities and NaN still giving the non-finite text.